Today every accepted connection gets its own request thread, and that thread sits waiting while the client sends its request header. Slow or idle clients therefore tie up threads and can lock out other users. The server should wait for all unfinished headers without a thread per client, giving each connection its own deadline. An idle connection should cost no more than a descriptor.

Right now the listener starts a counted request thread for each connection. That thread builds a RequestLineReader with the requestByte and requestHeader timeouts and calls readHeader. Inside, fill() polls until the earlier of the header deadline and one byte wait from now, then recv()s up to 4096 bytes with MSG_DONTWAIT, and the loop runs until QhttpHeaderReader stops asking for more. Because of this, each slow client holds a thread for as long as its header time allows. I plan to move header reading into the listener. It will run a single poll loop over every waiting connection, with each connection keeping its own QhttpHeaderReader and deadline. When a header is complete, the connection goes to Server_requestThread together with the parsed lines. That way no thread ever blocks on a client.

Once this is done, RequestLineReader has no callers, so I will delete its definitions here. Its declaration probably has to be removed from the header as well, and that needs checking. The WaitFor helper may lose its only caller too, so I need to see whether SendAnswer still uses it. Server_requestThread gets a new signature: it takes ServerRun& and the lines instead of reading them itself. Tests should cover several cases: a header delivered in several pieces, a connection closed at its deadline while other connections keep moving, and, when the connection limit is reached, the connection that has waited longest giving up its place.